Reading a large regular file costs more than it should. The whole file is first read into a buffer of its own, and every line is then copied again into the text arena. The editor should take a regular file's lines where they land in the arena whenever that is possible. The result must be exactly what it is today: the same lines, the same line kinds and the same detected encoding as a read through a pipe. Those lines must also take edits and survive a collection. Files too large to land in place must still be read whole and not truncated, and inserting a file must still work.

Today gline works from rbuf, which holds the whole file in memory, decoded when it is UTF-8 of the set. For each line it finds runs of ordinary bytes one byte at a time and copies them above the arena top with storerun's memcpy. For a big file every byte is therefore read once into rbuf and copied once more into the arena. The buffer also costs memory, up to READMAX. I want a regular file that fits to be read directly into the arena above the top, so that gline can adopt each line where it already lies. Pipes and anything that does not fit will keep the buffered path. Keeping that path also gives me a reference to test against.

Adopting lines in place has consequences I have to handle. A line's stored text is often shorter than its bytes in the file, because the line end, trailing blanks and carriage returns are dropped. Before each line, gline has to move avail up to where that line starts and fill the skipped bytes with FREEBYTE, so that the store checker and the collector see free space rather than stale text. A lone CR inside a line means the bytes after it must shift back. Source and destination then overlap, so storerun needs memmove and should skip the copy entirely when they coincide. Tab expansion makes a line grow, which cannot happen in place. When tabs are expanded the file probably has to go back to its start and be buffered. The UTF-8 check must also work on the file as it arrives in chunks. A sequence cut at a chunk edge has to wait for the next chunk and must not be counted as broken, so the scan needs an incremental form that ends with the same counts as scantext.

I considered keeping the buffer and only making the copy cheaper. That still leaves the second pass over every byte and the extra memory, so I prefer reading in place. While I am here, the scan for special bytes can go eight bytes at a time, since bytes below 14 and 255 are rare in ordinary text.

The main test reads each sample twice. The first read goes through a pipe opened as /proc/self/fd/N, which forces the buffered path. The second is a regular file through fetch. Both reads must give equal lines and the same coreenc, and checkstore must come back empty. The cases cover CR LF and lone CRs, VT, NUL and 255 bytes, trailing blanks, the marker lines, tabs kept under octflag and tabs expanded without it, UTF-8 with a BOM, broken UTF-8, a line range from 2 to 4, and an empty file. After each read I edit the end of the first line with cadd, run garbage, and expect the line with "!" appended. An empty first line becomes K_TEXT. This proves that adopted lines behave like copied ones.

A second test covers the fallback. I fill the arena with ARENASIZE minus 1200000 bytes. I then read, into core 2, a file of at least 1300000 bytes made of 101-byte lines of which only "words" is kept. The file is larger than the free space, but its stored text fits. It must be read whole, with no "Truncated" message, one line per source line and a clean store.

Last, the test inserts a small file with CR LF and trailing blanks between two existing lines using insrtfile. The order must be correct both before and after a collection, and the store must check clean. This shows that a read in place also works when it lands after the corefile's own lines rather than into an empty arena.